The benchmark tool always runs every case, one after another. When I am tuning one kernel path, or profiling a single size, I have to wait for all the others, and profiler output gets mixed. I want a command-line option that runs just one named case and skips the rest.

Right now main builds a QCommandLineParser with frames, threads and kernels options, then loops over cases. Whenever benchCase.size differs from the last one, it regenerates the moving pattern images. There is no way to narrow that loop. I'll add a "case" option that takes a NAME value, register it with the parser, and at the top of the loop skip any case whose name does not equal the given value. Matching is exact, comparing against QLatin1String(benchCase.name). Without the option, every case runs as before.

The skip has to come before the pattern-size check. That way skipped cases never trigger movingPattern, and the first selected case still builds its images because patternSize starts empty. A name that matches nothing just runs no cases. That is quiet but harmless, though listing valid names might be worth adding later. A test should check that --case with a known name runs exactly that case, and that omitting it still runs all of them.